The tests for pressing "set outputs" join every message the user sees into one newline-separated string before comparing it. If a press produces one message too many, the assertion fails with a blurred, joined text, and the disconnection test does not clearly say that exactly one message is expected. The tests should state that expectation directly and read the messages one at a time.

Right now a local helper, Said, concatenates window.messages with newlines, and two tests compare against its result. In the disconnection test, CHECK(Said(entries) == "Port 1 (...) was disconnected after the frame was handed over; ...") passes only if exactly one message exists. But the test never says so. If a second message appeared, the failure would show both messages run together, which hides the real cause: an unexpected extra message. I want to REQUIRE(entries.messages.size() == 1) first and then compare messages.front(), so a count problem and a wording problem fail separately and clearly.

The console test's press lambda returns a string, called directly when row.boundOver is empty and otherwise from inside InChild. There I return messages.front(), or an empty string when nothing was said, so the empty case does not crash. Only the first message now reaches the check. I should still look at whether that test's rows expect more than one message. Once neither test uses Said, I can delete it.